When several warnings or errors are raised while the main window is being built, or right after, each new message dialog destroys the one already showing, so the user sees only the last message. Those start-up messages should instead appear one after another, with exact repeats shown once.

Today the controller keeps a single unique_ptr<DialogController>, and showDialog (like the click notice) resets it and makes a new one. One dialog at a time is fine once the window is running, but during construction several problems can be reported in a row. Each report silently replaces the one before it, and the earlier messages are lost.

I'll replace the member with a small queue object. Each request carries the message, title and type, plus a factory that builds the DialogController, so the queue decides when to build it. The constructor turns queueing on around ConstructInOrder and turns it off afterwards. The replace behaviour stays in normal running, but a queued dialog that is still open keeps later requests waiting, which covers "right after" construction. While queueing, requests identical to the one on screen or already waiting are dropped. The next dialog opens only after the current QWindow becomes invisible, and it is posted queued so it never runs inside the close itself. If the constructor throws, queueing is never ended. That is probably harmless because the object is discarded. Tests should pin down ordering, de-duplication, and that replacement is back once the queue drains.